The "has the user set this path in the dialog" state on the settings dialog's read-only path fields lives in an untyped dynamic widget property that is looked up by string name. A typo or a field that was never marked passes silently. On OK, the reset scans every line edit in the dialog. The wanted outcome is for every path field to carry that state explicitly and be type-checked.

Today PathLine builds a plain QLineEdit. SetPath stores userSet with setProperty("userSet"), and ReadPath reads it back through property(...).toBool(). BtnOkClick walks findChildren<QLineEdit*>() and resets only those where the property is valid. This works, but nothing ties a field to being a path field. Any QLineEdit can be handed to SetPath, SimpleOpen or SimpleNew, and an unset property just reads as false. I'll make PathLine return a small QLineEdit subclass with a plain bool userSet member, declared with Q_OBJECT so findChildren can find it by type. SetPath, ReadPath, SimpleOpen and SimpleNew will take that type. The OK reset then becomes a typed findChildren that clears the flag on each path field with no validity test.

The subclass has to reach this page's member declarations too. Here that means editRaom and editKzd, along with the other pages' path fields (editMon, edit32, editRootPath, edit30). Headers that only forward-declare QLineEdit need a forward declaration in setpage, probably including this one. A test should check that SetPath(…, true) reads back as userSet through ReadPath, and that BtnOkClick clears it.